The Engineering Results window refreshes too slowly on long records. A record with many thousands of loops makes the window stall every time the results are recomputed after a command. Refreshing should feel immediate even with hundreds of thousands of loops, and it must keep showing the same values, header labels and cell alignment as now. The existing GUI test should keep passing against the reworked tables.

Today both result tables are QTableWidgets filled by a helper that clears the widget, sets the row and column counts, sets the header labels and then walks every row and column to build an item from each cell. For a record with a quarter million loops, that means creating and formatting millions of items on every refresh, even though only a screenful is ever visible. I will replace this with a QTableView backed by a small QAbstractTableModel that holds the tc::ResultTable and the decimal separator. It formats a cell with tc::cellText only when the view asks for it, and it keeps the current alignment: numbers and "--" go right, text goes left. A full reset on each refresh is fine, since the table is replaced as a whole anyway. Column auto-sizing could still scan every row, so I will limit the resize precision to the first rows. Rows shorter than the header must give an empty value, not go out of bounds.

The form's header now exposes QTableView members and owns the two models. The GUI test reads cells through the widget API, so its cell helper changes to go through model()->index(...).data(), and its row count changes to model()->rowCount(). The test still checks the same energy, ratio and level strings. I will also add a benchmark that refreshes a 1,000,000-point record, to watch the refresh time.